Remote audio only works when the web server is started at launch. If the operator starts the web server later from the window's menu, pages that ask for audio get nothing. The main window should also offer Setup > Audio... for picking devices. Audio should come up whenever pages want it. Command-line device choices should still win. Devices picked while audio is idle should be saved and used later.

Today `main` builds the `AudioHost` with only the server and base directory. It calls `audio->start({options.audioIn, options.audioOut})` only inside `startWeb`, and only when the web server is running at that point. The server's audio callbacks are installed by `setAudio` inside `open()`, so a web server started later from the menu never gets them. A page's audio request then reaches no host. I could have the web server menu call `start` as well, but that ties the menu to the audio host and to the command-line options. Instead, I will hand the `AudioChoice` to the constructor and install the hooks there. `start()` takes no arguments, and the first `listenersChanged` starts the host if it is not yet active. `check` must refuse frames until the host is active. `apply` should only save the devices until then, not open them. I will also build the audio menu beside `WebServerMenu`.

In `WebServer::onAudioRequest` the status is sent before `listenersChanged`, so a page that triggers the lazy start would get the old, empty status. I will notify first, then look the client up again before sending. `WebServer::stop` should also notify after clearing clients, so that capture stops. Tests should cover several cases. A page asking for audio after a menu-started server gets real device status. Command-line devices override saved ones. `apply` before any start saves without opening. Stopping the server stops capture.